When the text alone fills all available memory, the table refusal message for a document still says "at most 0 table cells and lines of cells", which is confusing. The message should state plainly that the text leaves no room for table cells, and give the document's cell count.

Today tableRefusal computes `largest` as zero whenever `memory` does not exceed `text`, and otherwise as the leftover divided by perCell(output). Either way it builds one sentence: "at most N table cells and lines of cells beside its X of text, and it has M". When `largest` is zero, that reads as a limit of zero cells, which obscures the real reason for the refusal. The real reason is that the text alone already uses up the memory.

I keep the shared opening ("the document's tables are too large to <verb> with the <size> of memory at hand") in one local string. I branch only on `largest == 0`. The zero case says the text's size leaves no room for table cells and still reports `count(cells)`. The non-zero case keeps its current wording exactly. `largest` can also be zero through integer division when memory exceeds text by less than one cell's cost. The new wording fits that case too, so I do not need a separate check on `memory > text`.

Tests should cover both outcomes. With text at least as large as memory, the message should use the no-room wording and include the cell count. With some spare memory, the message should stay exactly as it is now. Any existing tests that expect "at most 0" probably need updating.